Right now flatten takes exactly one argument and moves every file below that directory into it straight away. There is no way to preview what it will do, and no record of where each file came from. A surprising run therefore cannot be reversed. I want three more forms of the command. `flatten --dry-run DIRECTORY` (or `-n`) prints what a run would print and moves nothing. `flatten --log FILE DIRECTORY` flattens and writes a journal of the moves to FILE. `flatten --undo FILE` moves every file in that journal back. Plain `flatten DIRECTORY` and the existing exit statuses must keep working.

Today `run` does its own argument check. It accepts only `argc == 2` with a non-empty `argv[1]`, and otherwise prints "Give directory path to flatten as argument." and returns 2. It then opens the root, refuses the top of a file system, installs the stop-signal handlers and calls `flatten_directory`, passing `root_directory` as both the root and the directory being walked. On failure it prints "***Failed" and returns 128 plus the caught signal, or 1. A single positional argument leaves no room for options, and the walk only knows the root directory. It has nowhere to learn that it should preview or keep a journal.

I'll move the command-line handling into a small parser, `cli::parse_options`. It takes the arguments after the program name as strings and returns an optional `Options` carrying a mode, a directory and a journal path. When it returns nothing, `run` keeps the same message and status 2. The parser must still reject an empty directory, because an empty path would read the top of the file system and pour its files into the working directory. I keep that comment beside the check. One argument is always the directory, even if it looks like an option, so the old invocation means exactly what it did. `run` then sends the undo mode to one path and everything else to the flatten path. The failure tail ("***Failed", then 128 plus the signal or 1) goes into a shared helper so that undo reports stops and failures the same way.

On the flatten path, the top-of-file-system refusal still comes first and applies to dry runs too. Instead of threading the root through the walk, I'll bundle the per-run state into a `WalkRun`: the root directory, the dry-run flag, a set of taken names (so a preview can predict collisions without touching the disk), and the journal handle and path. The alternative is more parameters on `flatten_directory` and its helpers, but each new feature would widen every signature again. With a single struct the walk can write each directory's moves to the journal before making them. A run that is killed then leaves a journal covering everything it moved.

The journal is opened before anything moves. I'll use a create-new call so that an existing file is never replaced. Its header records the root's full path, so undo does not depend on the working directory. If `full_path` comes back empty, or the file cannot be created, or the header write fails, the message says nothing was moved and the status is 1. This all happens before signal handling starts. The `File` handle lives for the whole of `flatten_root` and is closed when it returns. These file primitives (`create_new_file`, `write_all`, `read_whole_file`, `full_path`, plus `entry_exists` and `may_move_between` for the preview) have to exist on both the POSIX and Windows platform layers.

For undo, I read the whole file and parse it. The error text defaults to "it cannot be read", and the parser overwrites it when the text is malformed. Either failure prints "Cannot undo from FILE: reason. Nothing was moved." and returns 1. After a good parse I release the raw text, since the parsed journal holds what is needed. Signal handlers go in only after that, right before `undo_journal` runs.

Tests should pin down several things. The parser should accept the four forms, accept `-n` as a synonym, and reject an empty directory or missing operands with status 2. A single argument that looks like an option should be taken as a directory. A dry run should leave the tree untouched while its printout matches a real run's. `--log` should refuse an existing file and move nothing. A flatten followed by undo should restore the original layout. An unreadable or malformed journal should produce the "Nothing was moved" message and status 1.